The record of how an avrdude run ended (exit status, signal, or a plain failure reason) is defined inside the launcher's header. Code that only needs to inspect or report a run's outcome has to pull in the whole launcher. The outcome type should be usable on its own.

Right now RunEnd sits in this launcher header beside LaunchResult and the run-naming declarations. It holds exitStatus, signal, and problem. It has Succeeded(), which is true only when problem is empty and both numbers are zero, a defaulted operator==, and the Exited, Signalled and Failed factories. Anything that wants to compare or describe a run's ending, such as a results view or a test, has to include the launch machinery too. I'll move the struct unchanged into its own header, process/run_end.h, and include that here. That way the launcher's events keep using RunEnd with the same name in the quillbrook namespace, and every existing user still compiles.

I won't forward-declare it instead, because the events hold RunEnd by value and need the complete type. The new header needs <string> for problem and <utility> for std::move. I should check which other files use RunEnd without needing the launcher, and switch them to the smaller include. A small test should pin down that Succeeded() is false for Signalled, Failed and a nonzero Exited, and that equality still holds field by field.